Building an `net::Request` in the scripted-browser test helper means spelling out every field by position: method, URL, two empty containers and a trailing `false`. That is noisy, and it breaks whenever a field is added or reordered. A plain GET should only need its URL.

Right now `ScriptedBrowser` sends up to three GET requests: the start URL, the deliberately bad `?code=short` URL, and the real callback location. Each one uses positional aggregate initialization `net::Request{"GET", url, {}, {}, false}`. The only value that differs between them is the URL. The rest repeats what are probably the defaults: method "GET", empty headers and body, and a false flag, which likely controls redirect following. A positional list ties the helper to the exact field order of `net::Request`. That matters here because the start request depends on seeing the raw 302 and not a followed redirect.

I'm switching to designated initializers, `net::Request{.url = url}`. This only works if `net::Request` gives the method a default of "GET" and the flag a default of false. That needs checking, or setting, in the request header, since other files may also be changing. The test should still pin down the 302 on the start request and that both page bodies are collected on the bad-code road.